The map widget's public interface carries things that only the tests use: holding and releasing the composition queue, a hook called after each layer is drawn, a way to replace the KML progress log writer, and a layer folder getter. The program itself never touches them, yet any caller can reach them, and they make the widget's real interface harder to read. The wanted outcome is a public API that holds only what the program needs, while the tests keep the same control over composition, layer drawing and logging as before.

Today QMapRouter publicly exposes HoldRecomposer and ReleaseRecomposer, which forward to the recomposer's Hold and Release when a recomposer exists. It also exposes a public layerDrawnHook member, SetLogWriter and LayerFolder. The router tests use the hold/release pair so that a burst of setRoadsVisible and setCitiesLevel calls queues up and is served on release. CompositionGate assigns layerDrawnHook directly to stall drawing after "base.png", and the route test swaps in its own log writer. None of this is used by the application.

I could keep these members public and add a comment saying "for tests". That leaves them callable by anything, though. Instead I will make layerDrawnHook private, drop the public hold/release, log writer setter and LayerFolder, and declare a friend class, QMapRouterTestPeer, with static helpers: holdRecomposer, releaseRecomposer, watchLayers and takeLog. The hook keeps its documented contract: it runs on the composition thread, and it should be set while the map is switched off. watchLayers has to respect that too. The peer's hold and release should keep the null check on recomposer, and the peer's header has to be included by each test that uses it. While I'm in QueueRebuild, I'll change its kind parameter from a bare int to RebuildKind so that calls read MapRebuild and CitiesRebuild instead of 2 and 1.

These are the test call sites to update. In this file, CompositionGate::install goes through watchLayers, and both queue tests wrap their bursts with holdRecomposer and releaseRecomposer. In the route test, init goes through takeLog. The tests should still pin down the same behaviour: an identical burst yields exactly one "Map rebuilding is running...", "Ready" pair, and different requests are served in order, each using its own flags.